A valve position keeps its own copies of the safety factor, sound level limit, calculation standard, catalog and the units for pipe wall, travel and seat bore. The calculation reads separate copies. Each copy is only synced at certain points, so a butterfly valve sized from field objects can run with a stale standard or sound limit. That picks the wrong noise method or reports the wrong cases as too loud. The calculation should always see the record's current values.

Today the position record holds plain members: Sicherheitsfaktor defaulting to 1.0, MaxSchalldruckpegel defaulting to kSchallpegelgrenzeVorgabe, Rechenstandard, Katalog, and the unit indexes travel_ui, sb_ui, rhor_ui, di_ui, cr_ui and ws_ui. The Rechenzellen cells have their own members of the same names. KompatibelDllWerteSetzen copies them across, and GrenzwerteMitEinsatzbereich copies the safety factor in and back out around UpdateKvsSafetyFactor. Any sizing path that skips those copies, probably including the field-object butterfly path, runs on the cells' defaults. Those defaults are a 1.1 safety factor, a sound limit of 0 and empty strings.

I could add the missing copies to that path. But one home is sturdier, and MaxAustrittsgeschwindigkeit and maxw_ui already bind as references into zellen_. So I make these members references too, initialized in the constructor from the cells. The constructor then sets the new-position defaults, 1.0 and the sound-level default, because the cells start at 1.1 and 0. All the sync code goes. One more thing needs a look: copying or assigning the record. Reference members delete copy assignment and would copy the references themselves. A test should read the butterfly file with different calc_std and maxsdp values and check the library's medium code and whether M233 is raised.